Hong's judge-lamp toggle writes a "[R<round>:<clock>]" line into the match's lamp log, Log/No<contest>.txt. It only writes when that file already exists, and nothing in the program ever makes the file. So on a fresh install, or for a new contest number, the lamp lines of a match are lost without any notice. The log should be there from the match's first start. The Log folder should be made too if it is missing. A log left by an earlier run must keep its lines and must not be emptied.

Today ToggleJudgeLamp flips the lamp's shown state. When `second` is set and match data is present, it checks the contest number with IsSafeFileNamePart and then calls AppendUtf16LeLog with the final flag `true`. The comment explains that flag: it writes only into a file that already exists. I want to keep that behaviour, so a contest number naming another folder is still never followed. The missing piece is a point where the file comes into being. The natural moment is the match's first start, in StartClock when nCurRound becomes 1, next to the other first-round work. That is where I plan to call a new CMainWnd::CreateJudgeLampLog.

I'd rather not drop the must-exist flag and let the toggle create the file, because the toggle should stay a plain append. So I'll create the file once, up front. To keep the two places in step, I'll move the path building (AppPath of "Log/No" + contest + ".txt") into a small helper that both use. The new method returns early when there is no match data. It refuses an empty or unsafe contest number and prints a debug line in that case. It leaves an existing file untouched, checked with QFile::exists, so earlier lines survive. Otherwise it makes the folder with QDir().mkpath and opens the file WriteOnly, which creates it empty. A failure is only reported through DebugPrintf, since a missing lamp log shouldn't stop the match.

The test should start a match in three cases: with no Log folder, with a Log folder that holds no log file, and with an existing UTF-16LE log. After OnClickedStart the file must exist with its earlier bytes unchanged. A following Hong toggle must then append exactly "[R1:<clock>]\r\n". The header comment on ToggleJudgeLamp's neighbour also needs to document the new method.